When a World Cup match is saved mid-point and later resumed, the stage comes back from the saved match but the cup's running total comes from the settings. The two are written at different moments, so after an exit or crash between them a resumed cup can carry a total from another point or another cup. A saved cup point should bring back the total it belonged to. Files 0 and 10000 should also be recognisable as points of the same match. Existing 48-byte saves must still load and resume as they do now.

Today the record is a fixed 48 bytes: four 32-bit values, the right-serves and stage bytes, two padding bytes written as 0, then the statistics. `read` takes exactly that, and the game writes it through a small `writeRecord` helper that calls `saveUserFile` with `RECORD_SIZE`. The cup total does not travel with the record. It lives in the settings' total score, which is written separately. The stage and the total it goes with are therefore never one unit on disk, and nothing records which point a stored total belongs to.

The surest fix is to make the stage and its total one record that the save writes whole. A cup's point then grows by four bytes to 52, with the total at offset 48. Other points stay at 48, and a reader that takes only 48 bytes simply ignores the tail. I don't want to push the stage into the settings instead, because that keeps two writes that can be split apart. A cup point saved without a total, as every older file was, still needs a way to check the settings' total. For that I give each point a 16-bit `fingerprint` and let the settings remember which point their total belongs to. The fingerprint is FNV-1a over the 48-byte layout, with the tie zeroed and the total left out, folded to 16 bits and never 0. The value 0 can then mean "no tie". The same number, stored in the two padding bytes as `continueTie`, lets file 0 say that file 10000 holds an earlier point of the same match. Older files hold 0 there, which reads as no tie, so nothing old changes meaning.

Loading moves into the record. `load` first asks for 52 bytes and falls back to 48. A file of 48 to 51 bytes is probably rejected by the 52-byte attempt and then read as a point alone. `read` gains a size argument and sets `carriesTotal` from it. `write` and `save` use `size()`, so a non-cup point stays 48 bytes. `belongsToMatch` must also reject a carried total below 0 or above `GSettings::TOTAL_SCORE_LIMIT`.

Elsewhere, the game's `writeRecord` goes away in favour of `GMatchRecord::save`. The game builds the record to save: it carries the total only in a World Cup and sets the tie only for file 0. The settings gain the point tie, and the shutdown hook is split so the settings are tied to the newest point before they are written. The resume logic in match/result still needs a look so it prefers a carried total and falls back to the settings only on a matching tie.

Tests should pin down the following:
- Round trips at both sizes.
- A hand-made old 48-byte file reading with tie 0 and no total.
- The fingerprint being unchanged by the tie and the total, differing between distinct points, and never 0.
- `load` falling back from 52 to 48.
- `belongsToMatch` refusing an out-of-range carried total.